Several menu items in the main window still do nothing useful. These are General Preferences, the label and font colour items, Current World/US Population, Help Contents, About and Check Version. Clicking any of them only puts "This command is not available yet..." in the status line, even though the windows that handle these commands now exist. Every menu item should open its real command. Current World Population, for example, should bring up the image viewer titled "Skyglass - Current World Population" on a white background. The placeholder message should disappear everywhere, including the forecast window's Help item.

Right now BuildMenus creates these items through a `later` lambda. It adds the action, sets an object name when one is given, and connects `triggered` to TForm1::NotYet, which only calls SetStatus with the "not available yet" text. That was fine while the preferences, population, help and about windows didn't exist. Now they do, and the main form still intercepts every click with the placeholder.

These commands belong to other windows, not to TForm1. So rather than have the main form reach into each of them, I want the program start to find the actions by object name and connect them (BindCommand). The lambda therefore becomes an `item` helper that adds the action and always sets its name. The name parameter stops being optional, because binding by name only works if every such action has one. The helper also stops capturing `this`, since it no longer connects anything. I could instead give TForm1 pointers or callbacks into each window and connect them here. But that would tie the main form to windows it doesn't own, and naming the actions keeps the wiring in the one place that creates all the windows.

With nothing left calling it, NotYet and its declaration in the header go away. The forecast window has the same kind of fallback. Its mnuHelpClick sets "Help is not available yet..." when `hooks.help` is empty, and that should become a plain call only when the hook is set. Afterwards the binding code at startup needs checking: every name used here must have a matching bind, or the item silently does nothing. The names in question are mnuGeneralPreferences1, mnuMainLabelColor1, mnuMainLabelFontColor1, mnuStatsFontColor1, mnuCurrWorldPop1, mnuCurrentUSPopulation1, mnuHelpContents, mnuAbout and CheckforUpdate1. A typo would now fail quietly where the old placeholder at least said something.

The existing test that expects the "not available yet" status is no longer valid. I'd replace it with one that walks every leaf action under the menu bar, skipping separators and descending into submenus. For each leaf it asserts that a `triggered` connection exists, which QObject::disconnect returns true for. Sub-menu parents aren't commands, so they stay out. A sanity lower bound on the item count guards against the walk finding nothing.

There should also be a behavioural test for one bound command. Triggering mnuCurrWorldPop1 through the proxy should show the image viewer titled "Skyglass - Current World Population" with a white background and no maximize border icon. Closing the viewer afterwards keeps later tests clean.